In the derived-channel decode tests, the helper that splits program output or a file's contents into lines is called `LinesOf`. That name is easy to confuse with the output lines the batch writer itself produces. The batch writer's comments are also stale: they say the reading thread "notes the passes", but the pool now computes the values for moved batches. Both mislead anyone reading the tests and the writer together. The helper should get a name that says plainly it splits text, the comments should match what the writer does, and test behaviour should stay exactly the same.

Today the test file defines a small free function, `LinesOf`, which takes a string, reads it through an `istringstream` and collects the lines into a vector of strings. Every derived-channel test uses it. It splits the Python oracle's stdout in `Oracle`, the JSONL output of the decoder runs, the golden CSV read through `ReadFile`, and the CSV output compared in `CsvColumnsOnlyWhenAsked`. The function is correct. Only its name is the problem.

The code under test, the `BatchWriter` and its derived-channel support, talks a lot about "lines": the threads that make the lines, lines written per record. A test helper called `LinesOf` reads as if it might be tied to that machinery. It is only a text splitter, and I want the name to say so. I'm renaming it `TextLines`. That keeps the reading "the text lines of this output" at each call site and drops the hint of a domain concept. I considered moving the splitter into the shared testing helpers next to `ReadFile` and `RunProgram`. I'm leaving that alone: the function is local to this file, and moving it would widen the change for no gain. A rename inside the file is enough.

Every use has to change together, or the file won't compile. That means the definition near the `Expected` struct and the loop in `Oracle` that builds `rows`. It also means the `json` vectors in the golden-capture test, the second-pass test, the command-line cases and the archive-export test. Then there is the `goldenCsv` read, the `ExpectOracle` call on the one-pass run, and the `lines`/`plainLines` pair plus the later `json` in the CSV-columns test. These uses are nested in different ways: some wrap `Run(...).out` directly, and one wraps `ReadFile(GoldenPath(...))`. Searching for the old name after editing is the simplest check that none is left. I should also confirm the new name doesn't clash with anything already visible in this translation unit. That probably needs a quick search of the testing headers.

Alongside this, the comments in the batch writer's derived-channel header and in the `BatchWriter` constructor need fixing. The constructor sets `derivedInPool_` when delivery is `Moved` and limits are not being checked. The comment there still says that otherwise "the reading thread only notes the passes". That no longer fits. The pool computes the values, and the reading thread only closes each batch. The header comment should say the same thing more directly. The values are computed in output order, either on the writer's thread or, for batches, by the threads that make the lines. It should not suggest the passes are followed separately. Only the comments change; the condition itself stays as it is.

There are no behavioural edge cases in the rename. The splitter's handling of a trailing newline and of `\r` is untouched. The `stripCr` lambda in the CSV test still strips carriage returns itself. The expected sizes stay as they are: 60 frames, 61 golden CSV lines, 120 JSONL lines across two passes, 6 lines from the archive export. They still hold because the splitting logic is identical.

No new test is needed. The suite itself is the check. The derived-channel tests should build and pass with the same results as before, comparing against the oracle both with the default pass gap and with `--pass-gap 40`. If any count or oracle comparison shifted, that would mean something other than a rename had crept in.